Referenced image thumbnails are rebuilt or skipped at the wrong times, because the source file time stored for each cell does not match the time the file status reports. The stored reference time should be the source file's local modification time in seconds, so that rebuilds happen exactly when the source changes.

In RefreshImages, I get the source and display file status through GetFileStatus and compare source.mtime with display.mtime directly. Then I pass source.mtime through FileTimeToLocalSeconds both when checking against cell->RefFileTime and when storing it. The status mtime is probably already in local seconds, so that call converts it a second time. The stored RefFileTime is then shifted from the real value, and the direct mtime comparison and the stored value use different time bases. The likely result is a rebuild on every refresh, or a missed one, depending on how the conversion distorts the number. I still need to confirm how GetFileStatus fills mtime before I rely on this.

The fix is to cast source.mtime to int32_t as it is, at both points, and add a comment saying it is already local. I could convert every time to one base in GetFileStatus instead, but the mtime comparison already treats the status value as the right base, so dropping the extra conversion is the smaller change. RefFileTime values saved under the old scheme will not match once, which forces a single rebuild only where the source is newer than its display file. That is acceptable. I should check for other callers of FileTimeToLocalSeconds that receive status mtimes. A test should show that an unchanged source with a stored RefFileTime does not set force, and that a newer source does.